Several promises the text store makes are not pinned down by tests. A saved snapshot must keep its text after the store goes on typing, backspaces and types again, loads other text, or is destroyed. The line index must stay small beside the text, with no cost per line, even when a huge file is one LF-only paragraph. Loaded text should be read where it lies, not copied. Line lookups on two stores used in turn, edited, or swapped must never get each other's answers. A U+2028 separator must not count as a line break.

The test file already checks the store against a plain string model. `lineStartsOf` treats only CR LF as a line start. The random texts of kind "breaks" mix CR, LF and spaces, and there are tests for breaks at piece edges, for snapshots telling changes, and for typing keeping the piece count low. What is missing is any test of the guarantees a snapshot, the index and the lookup path make to the code that relies on them. A store could pass every current test while copying the loaded string, keeping an entry per line, or reusing a lookup hint that belongs to another store.

I start with snapshots. Typing probably goes into an append buffer, and a snapshot taken mid-typing shares that buffer. If backspace followed by more typing reuses or overwrites the buffer's tail, the snapshot would quietly change. So the new test types "typed" one unit at a time and saves a snapshot. It then either types "XYZ", removes three units before typing, assigns new text, or drops the store through a `std::unique_ptr`. Each time the snapshot must still read "loaded\r\ntyped" with length 13. That needs `<memory>`.

For the index I load 8 << 20 units of sample text. I run up to 2000 scattered inserts and removals, and I bound the index at 3% of the text's two bytes per unit plus 160 bytes per edit. One row folds CR LF into LF so that the whole text is one line. It checks that the line count is 1, so the bound cannot come from an index that merely has few lines to track. That figure needs a way to ask the store how many bytes its index holds. I probably also report it in the benchmark next to the piece count.

For in-place reading I walk `forEachPiece` over the whole store. Each piece must begin exactly where the previous one ended inside the loaded string's own buffer, and together they must span its full size. I check this for 100 units and for 3 << 20 units. The larger text is cut into pieces of 1024 units, so the second row shows that cutting is not copying.

The lookup test is the subtle one. A lookup that resumes from where the last one ended is fast, but the hint must belong to the same store, unchanged since. I interleave `lineOfOffset` and `lineStart` on two 200000-unit stores, both built from the "breaks" kind. In one row I insert CR LF into the first store between lookups. In another I insert it at offset 0. There no piece is cut, so a check based only on piece identity would miss the change, and the cached line numbers all shift. In the last row I `std::swap` the stores each round, so a hint tied to an address or moved along with the object would show up wrong. The answers come from `lineStartsOf` and `lineOf` on the model strings.

Adding U+2028 to the "breaks" alphabet makes every random-edit test on that kind confirm that only CR LF ends a line. The model already ignores the separator, so any store that breaks on it fails at once. The rest of the file I bring in line with the formatter, with braces of structs on their own line and a space before braced initialisers, so the new code matches. Those edits do not change what the existing tests check.